Several GUI pages and dialogs each declare their own 25 ms timer interval under names like kTickMs and kTimerMs. The copies can drift apart and are hard to keep consistent. All of these timers should share one tick interval, defined in a single place.

Right now this page holds a file-local kTickMs of 25 in its anonymous namespace and passes it to timer_.setInterval in the CatTools constructor. The same 25 ms constant is repeated under kTickMs or kTimerMs in ToolDialog, Cia402Mode, TqlMode, ConfigSlave, ScanLanAdapter and the main dialog. Nothing ties these copies together, so changing the tick rate means finding each one, and a missed copy quietly puts one page out of step. I want a single shared constant, kPageTickMs, in a small platform/gui/page_tick.hpp header that each page includes. That fits how page_font and dialog_units are already shared.

In this file I drop the local kTickMs and point setInterval at kPageTickMs. kMotors, kHomingInputs and the homing-type table stay as they are. The interval has to stay 25 ms so behaviour does not change. Cia402Mode's kRefreshTicks and kOutTestTicks comments ("100 ms", "125 ms") assume a 25 ms tick, so the shared value must keep that. A check worth pinning down is that kPageTickMs equals 25 and that every page timer reports that interval after construction.